The random dives that estimate search size list a frame's continuations with their own copy of the rules: which turn axes are allowed, which targets are skipped, and the mirrored first segment. The progress-share code repeats the same rules. If those copies drift from how the search numbers its trials, the estimates quietly go wrong. Both should follow the search's one definition.

Right now `dive_calls` works out `head_of(top)` itself. It walks one axis if `mirror` is set and the stack holds one frame, and two axes otherwise, taking them from `turns_after[top.axis]`. It skips any target `t` with `std::abs(t - head[axis]) < 2` and builds each Frame by hand. `share_done` has the same loop to count trials. So the skip rule and the trial numbering live in three places. I'd rather both callers ask `continuations` how many trials there are and `continuation(w, top, trial, next)` for each one, keeping only those it accepts.

`continuations` counts both axes today. It needs a `first_axis_only` flag, false by default, so the mirrored first segment still gives only the first axis's targets. In the dive the condition stays `mirror && w.stack.size() == 1`. I'll reuse `next` as the chosen frame after sampling.

Tests should check two things. Dive estimates must stay as they are on small boxes, mirrored and not. And `share_done` must keep agreeing with `f.next` numbering. The existing TimeLeft range checks cover much of this.